The loopback test listener can give a test a TCP port on 127.0.0.1, or on both 127.0.0.1 and ::1 at one number. It cannot give a TCP port and a UDP socket that share one number, which a protocol served over both transports needs. Sessions the listener did not accept, such as one that serves a datagram socket, also cannot be kept and joined with the others on Stop(). Separately, splitting a server text into host and port always defaults the port to 43 (whois), so it does not fit other protocols. Whois callers must keep their current behaviour.

Today this file holds private socket helpers. BoundLoopbackSocket(family, port) always opens a non-blocking SOCK_STREAM socket, sets SO_REUSEADDR, sets IPV6_V6ONLY for AF_INET6, and binds to the loopback address. Listening adds listen(SOMAXCONN), LocalPort reads the bound port back, and ThrowErrno wraps errno in std::system_error. Listen binds 127.0.0.1 first, then asks ::1 for the same port. If ::1 fails with EADDRINUSE, the port was 0 and fewer than 10 attempts have passed, it closes the v4 socket and tries again. Any other failure throws "listen on ::1".

The new need is a TCP listener and a UDP socket on one number. The pairing problem is the same as v4 and v6: the first socket gets a port, and the second may find that port taken on the other transport. Copying the retry loop a second time would be poor. I will move the helpers into a shared LoopbackPorts header so another file can bind ports the same way. BoundLoopbackSocket gets a socket-type argument, and the loop becomes one pairing helper. It takes two openers and two error texts and returns both handles with the port. Listen with bIPv6 uses it with ListenOn4 and ListenOn6. ListenWithDatagram uses ListenOn4 and DatagramOn4, with "bind UDP on 127.0.0.1" as the second error text. The pairing helper must keep today's rule exactly: retry only on EADDRINUSE, only for port 0, and stop at the same cap. The v4-only path of Listen still throws "listen on 127.0.0.1" and returns LocalPort of the socket. RefusedPort keeps its bind-then-close behaviour and passes SOCK_STREAM explicitly.

For ownership, the TCP handle goes into m_listening and takes a listener index from m_nListens, as Listen does. The datagram handle goes to the caller through phDatagram. The listener has no datagram loop, so whatever serves UDP owns the socket. That server needs a thread the listener can stop and join. For this I add Keep(std::unique_ptr<CLoopbackSession>), to be called only before Start(). One edge case: if push_back throws, the session's thread is already running, and destroying the unique_ptr would join a thread that might never end. So Keep raises m_stop before rethrowing, which lets the session finish and be joined.

A datagram socket must also be reusable at a fixed port right after the previous run. The shared bind therefore sets SO_REUSEADDR for both socket types. I should check that setting it on UDP does not let two live test sockets share a port on Linux. Datagram sockets never get listen(), so only the stream opener calls the listening variant.

The other needed piece is SplitServerText, which hardcodes 43. I add a defaultPort parameter that defaults to 43, so existing whois call sites compile and behave the same. The parsing rules do not change: brackets, a bare IPv6 literal, and a port outside 1 to 65535 leaving the whole text as the host. The header comment should say the function is no longer whois-only.

Tests should pin these down. ListenWithDatagram with 0 returns a port where both a TCP connect and a UDP send to 127.0.0.1 reach the right socket. With a fixed port already held on UDP, it throws with the datagram error text. Listen with bIPv6 still gives both families the same port. A kept session is joined by Stop(). SplitServerText uses the given default when the text has no port, and still uses 43 when the argument is omitted.